When a company's database is opened read-only, logging on fails or stumbles. It tries to upgrade the user table, hash plain passwords, erase deleted rows and count wrong passwords, and none of these writes can succeed. Users of a read-only installation should still be able to log on, with the data left exactly as it is.

Today upgradeUsers always calls Schema::upgradeUserTable and then goes on to hash any password still kept as typed. In Logon::logOn, a wrong password runs an update of loguser.failures. A right one runs, through runStep, a step that may call Schema::eraseWhatIsDeleted and rewrite the stored password and failure count. On a connection where db.readOnly() is true every one of these writes fails. The runStep around a successful logon probably turns that failure into a refused logon, so a user with the right password cannot get in.

I'd rather skip the writing than catch and ignore its errors, because the read-only state is known before anything is tried. So upgradeUsers returns at once when read-only, and both write blocks in logOn first check st.Conn->readOnly(). A wrong password on a read-only database still reports "Access denied Username/Password do not match", just without counting the failure. On such a database a plain password stays unhashed and the failure count is not reset; that is accepted. Tests should log on against a read-only database with a plain and a hashed password and check that both succeed and nothing is written. They should also check that a wrong password is refused and leaves failures unchanged.